A widget that sets its own size while placing its children, as a flexbox does, leaves its parent with a stale measurement. The parent only catches up on a later update. One update should settle all sizes, and the next update should find nothing left to do.

Today, `Place` calls `LayoutPass2` on a widget that is layout-dirty or whose size changed. By then its parent has already been measured. If `LayoutPass2` calls `SetLocalSize`, as a flexbox sizing itself to its content would, the parent keeps the size it measured before that. Nothing in the same run measures the parent again. I could have such widgets request layout from inside `LayoutPass2`. That would only defer the fix to another update, so the first frame would show wrong sizes.

Instead, I want the layout run to notice when a placed widget's pixel size differs from its size before `LayoutPass2`. It then marks that widget's parent dirty and repeats the round, up to a bounded number of rounds, so a widget that keeps resizing cannot loop forever. A partial layout whose root does not cover those parents stops early. The test uses a minimal `SelfSizingWidget` that sets itself to 50 by 25 in `LayoutPass2` and is inserted under the root. It checks that a single `Update` leaves the root at 50 by 55. It then clears `log_` and checks that a second `Update` leaves the log empty, which probably shows that nothing stayed dirty.